The reference engine that the differential and unit tests compare against is still tied to the production engine. It returns the engine's RepairResult, borrows its tag-kind names, and reports its "</p>" count and paragraph state through public members that persist between calls. The production engine is being reshaped: its tag kinds become private and its routines stop handing back finished text. The reference must keep compiling and keep producing the text, status, list error and number of "</p>" added per run on its own terms, so the tests still have something independent to check against.

Today ReferenceEngine's three routines, FixText, StripNewlines and StripSpaces, each return a RepairResult built by its Done and Failed helpers. Done puts the finished text into result.text, and Failed sets status and listsError. FixText also writes two public members as it runs. AddedCount is reset to zero, bumped each time a "</p>" goes in, and passed to observer_.showAdded. InParagraph tracks whether a "<p>" is open. StripNewlines reuses that same InParagraph member to alternate between looking for "<p>" and "</p>". Classify returns TagKind values (TagParaOpen, TagParaClose, TagBreak, TagOther) that come from the engine side.

That coupling is now a problem. In the engine source, TagKind is moving into the file's own local scope, next to a file-local Failed and the now un-nested Scan and TagMemo classes, so the reference can no longer name it. The engine also stops building text inside its routines. AsText is gone, and the test harness's RunEngine now takes text from RepairedText or WithInsertions/KeptText and carries it beside the result in an EngineRun. The engine's own failure helper now fills a QString error, so RepairResult probably no longer has the fields the reference fills (text, listsError) in the same shape. I still need to check the header to be sure. Either way, the reference should not lean on the production result type. A reference that shares types with the thing it checks is a weaker check.

So I give ReferenceEngine its own Run struct holding status, text, listsError and added. I keep RepairResult::Status for the status so the tests can compare statuses directly. Done gains an added argument defaulting to 0, and only FixText passes its count. StripNewlines and StripSpaces keep reporting zero, which matches their call to observer_.clearAdded. A failed or stopped run carries no count, because Failed never sets it. I add a private enum class Kind with Other, Break, ParaOpen and ParaClose, and make Classify return it. ParaClose is still worth having: Classify can return it, and since it is not Other it sets inParagraph to false.

I could have kept AddedCount public and just renamed the types. But the count belongs to one run and should travel with that run's result. A member that survives between calls invites a test to read a stale value after a Stop or a list failure. The same goes for InParagraph: each routine resets it at the start anyway, so a local inParagraph in FixText and another in StripNewlines say exactly what the code already does. They also stop the two routines from sharing state.

The edge cases stay as they are. Stop still yields Failed(Stopped), and a StoreError from Classify still becomes a lists failure carrying that error. On a one-character page or an empty page the loop adds nothing, so added is 0. The observer still sees showAdded(0) at the start and each new count as it rises. Callers must change with this. RunReference now returns ReferenceEngine::Run, and every test that read AddedCount or result fields off the reference needs a look. Those tests should compare the engine's RepairResult and EngineRun text against the Run's status, text and added.

Tests should pin down a few things. Run.added equals the number of "</p>" inserted and matches the engine's insertion count on random documents. It is zero for the strip routines and for stopped or failed runs. listsError carries the failing store error when the lists cannot be opened or a lookup fails partway through. Calling FixText twice on the same engine gives identical counts, which shows no state leaks between runs.